Saving and loading a world currently happen as one long blocking step, which stalls the game while a large world (about 400 MB) is written or read. Save and load should be able to run in small time slices across frames. A sliced save must still produce exactly the same file as a save done in one go, and a sliced load must restore the same world.

The round-trip test currently calls save() and open() with the clock standing still. When the clock does not move, the time budget never runs out, so any slicing logic is never exercised. I want the headless clock to advance by a fixed amount on each read, here 10 through headless::setClockStepPerRead, so the budget expires after a few blocks. That forces both save and open to yield and resume many times. I reset the step to 0 straight after each call so the rest of the test still runs on a frozen clock. The same check also needs the saveWorldTo(path, seedPath) entry point, which returns a WorldResult, and the headless clock hook. Both probably have to be added elsewhere if they do not exist yet.

Checking only the file size, 400000084 + 54*10 bytes, would not catch blocks written out of order or twice when the job resumes. So the test should also do a whole save into a scratch file and require that its bytes match the slot file exactly. After the sliced open, the grid hash, the seed and the Playing state must come back, and after the sliced save no leftover .tmp file may remain.